The AR map view disturbs the record the user is on. Placing annotations reads every record's location, and building an annotation's view points the collection at that annotation's row. The view then has to restore the cursor on its own, and it restores only a bare position. If the query runs again while an annotation view is being built, that position may now belong to a different record. Reading values by row, or building elements for a row, should always leave the user's current record current. This should behave the same way in every data view, not through a separate workaround in each one.

Right now this controller has its own private CursorKeeper. It records currentPosition() when created and calls seek() back to that position when destroyed. addPlaces wraps its loop over records->location(field, index) in one of these, and viewForAnnotation wraps a seek(row) followed by ElementFactory::elementView in another. The keeper saves only an integer. It does not save whether the cursor was on a row, and it cannot tell whether the result ran again in the meantime. Restoring can therefore put the user on the wrong record or on no record. The same kind of ad hoc seeking also appears in the gallery, calendar, and shop controllers.

I'd rather fix this in CollectionResource than patch each view. The index forms of string, intValue, doubleValue, location, date and dateset will read their row and then put the saved position and the on-row flag back themselves. With that in place, addPlaces can simply loop over location(field, index) with no guard, and the local keeper class goes away. For building an annotation's view I'll use CollectionResource::ScopedSeek. It also saves the current key and the result-run count. If the query has run again, it finds the record by its key, or keeps the key as pending when the result is still incomplete, instead of trusting the old position. It already skips restoring when the position is out of range. Holding it in a std::optional means a missing collection just builds the element with no seek at all.

Tests should check that after addPlaces both the current position and the on-row state are exactly as before, including the case where no row was current. They should also check that building an annotation view returns the cursor to the user's record. When the result runs again during the build, the cursor should follow the record's key rather than the old index. A null collection should still produce an element view.